Saving a flash read-back to a file can go wrong without anyone being told. If the read data cannot be turned into the chosen file format, the window still writes whatever came out, possibly an empty file, and reports the backup as saved. If it does show an error, the message uses the file's own error text, which says nothing about the real cause. A backup the user trusts but cannot restore from is worse than a clear failure. The save should refuse, write nothing, and say why the data could not be converted.

Right now `WriteBackup` takes the `QByteArray` from `WriteFlashBytes` and only checks that `file->write` wrote every byte and that `commit` worked. `WriteFlashBytes` gives no sign of failure. In the image path it ignores whether `ReadRawImage` succeeded. `WriteImage` returns an empty array when the raw span is over `MaxRawSpan`. Writing zero bytes counts as writing all of them, so `SaveData` commits an empty backup and shows the success message. When it does fail, it reports `file.errorString()`, which has nothing to do with a conversion failure.

I'm making the conversion return its bytes together with an error text, so `WriteFlashBytes` can pass on the `ReadRawImage` error and `WriteImage` can say which address range was too large. That is better than treating an empty result as failure, because an empty image is a legitimate empty output and should probably still count as success. `WriteBackup` returns the same result type. If conversion fails it does not touch the file, so `QSaveFile` is never committed and whatever was already on disk stays as it was. If the write or commit fails, the result carries `file->errorString()`. `SaveData` then takes both `saved` and the message text from that one result. The command-line `Read` path needs the same check before it writes, and anything else that calls `WriteFlashBytes` or `WriteImage` still needs a look.

Tests should cover three cases. A span over `MaxRawSpan` in a raw-style format gives an error that names both addresses and the size. Input that `ReadRawImage` rejects gives its error even when the chosen format is Raw. A normal save still produces the same bytes as before.